Setting up an account by its address only ever finds a POP3 server. Now that accounts can be IMAP, discovery should look for IMAP as well. When a provider offers IMAP, in its DNS service records or on a conventional imap host name, the proposal should be IMAP, and each server found should say which kind it is. POP3 stays the fallback. Today an IMAP-only provider is reported as having no usable server, and a provider with both gets POP3 even when IMAP would keep mail on the server. The "nothing found" message for a provider's document should mention IMAP too.

Discovery runs three sources in turn. The provider documents go through `doc.choose`. `fromSrv` walks a fixed table of SRV labels, which today are `_pop3s`, `_pop3`, `_submissions` and `_submission`. `fromProbes` tries `pop.` and then `mail.` plus the domain over TLS and then STARTTLS, using `usualPop3Port(mode)`. Nothing in this file ever asks about IMAP, and the `FoundServer` it builds carries host, port, SSL mode, a blank field and a source string. It carries no incoming kind. So the caller cannot tell which protocol a server speaks, and the editor now has to know, because it switches labels and ports between POP3 and IMAP.

For SRV I mean to widen the existing table rather than add a second lookup pass. Each row gets the incoming kind, and `_imaps` and `_imap` go in ahead of the POP3 rows, with TLS before STARTTLS, the same way POP3 is ordered now. The loop then copies `s.kind` into `f.kind` beside the SSL mode. The comment about a plain record meaning STARTTLS-required applies to `_imap` just as much, so it should name it. The submission rows also need a kind value because the struct is shared. For outgoing servers the kind means nothing, so giving them POP3 is only filler. How the `in` list is picked from after the loop still needs a look. I expect it takes the first entry, which is why IMAP goes first.

For probes, the present loop over modes hard-wires POP3. I'll replace it with a small ordered candidate table of kind, mode and hosts. IMAP is tried on `imap.` over TLS and then STARTTLS, and only after that POP3 on `pop.` and `mail.` over both modes. I order it this way and not mode-first because a STARTTLS IMAP server should beat a TLS POP3 one. Finding IMAP is what the user benefits from most. I'm not adding `mail.` as an IMAP host, to keep the number of probes down. The port comes from `usualIncomingPort(kind, mode)`, the service is `ServerProbe::Service::Imap` or `Pop3` depending on kind, and the kind goes into the `FoundServer` initialiser as its last member. The `tried` cache is keyed by host, port and mode, so the SMTP probes that follow each candidate that answers won't repeat work across candidates. A candidate with no answer still hits `continue` before any outgoing probe.

The document path changes only in its wording. The fallback step now reads "names no IMAP or POP3 server and SMTP server". Whether `choose` and the document parser already accept IMAP entries and set the kind still needs checking, because otherwise a document that names only IMAP would still come back empty.

Beyond this file, `FoundServer` needs the kind member, with POP3 as its default so existing initialisers keep their meaning. The port helper has to know the usual ports for both kinds. Whatever turns a `FoundSettings` into an account should set `IncomingKind` from the incoming server's kind.

Tests should check the order of preference. With both `_imaps` and `_pop3s` records present, the result should be IMAP with kind IMAP. With only POP3 records, it should still be POP3. For probes, a reachable `imap.` over STARTTLS should win over a `pop.` that answers on TLS, and when `imap.` is down the POP3 fallback should still come back with kind POP3. The steps text for an empty document should be checked word for word against the new message.